The service anniversary list depends on the date column named by the [DB] Eintritt setting, but the employee sources do not yet treat that column the way the list needs. The column should be found and checked when the employee table is read, and it should work the same whether the data comes from the Access file or from the database server over ODBC. The same employees should get the same anniversaries either way. A column that is missing, or that does not hold dates, should fail with a clear German message naming the column and the table. The check run should cover this too.

The rules already carry an entryColumn, and the list composes "Dienstjubiläen:" lines from it. The readers are where the column should be resolved. mdb::AccessEmployees currently takes the database path, a directory and the hidden column. The odbc::ServerSettings for odbc::OdbcEmployees need an entryColumn of their own. I want both readers to take the name, find it in the table schema, and reject it before any row is read. I prefer this to checking later in composeList, because only the reader knows the column's real type, and the error then names the table. The check mode in runCheck builds an AccessEmployees too, so it must pass settings.rules.entryColumn. Otherwise the check would pass for a setting that the real run rejects. The ODBC settings are probably filled wherever the server connection is configured, and that needs a look.

There are a few edge cases. The server folds identifiers to lower case, so "EINTRITT" over ODBC should find the same column as "Eintritt" in the Access file, and the match should ignore case. A text column such as Telefon, or a boolean such as aktiv, must be refused with "erwartet ist Datum/Uhrzeit", and the message must quote the column and the table. A name that is absent from the table, such as Austritt, should say "fehlt die Spalte „Austritt“". Inactive employees (Brandt and Hahn) must still be left out of the list.

The test loads the same Belegschaft data into a PostgreSQL server. Everyone there entered on 1 April 2010, so on 1 April 2035 with 25-year anniversaries there are 3 + 2·18 lines, and Petra Abel comes first. The test should compare the Access result with the server result line for line. For each bad column, on both sources, it should check that the only output is the Failure message with the expected fragment.